The launcher window falls short for some users. Screen readers find no name for the map list. They never hear the button's warning about scripts crashing in 1 player, because that warning lives only in a tooltip. At high DPI the Alt+Tab and taskbar icon is stretched from a single size. A larger system message font can clip the "Launch GTA2" caption. The window appears before the list is fitted to it. A failed start's error box can close by itself. All of this should just work for everyone, including people using assistive software or large fonts.

Today `LoadAndShow` runs the load handler and then shows the window, so the list is fitted by the resize handler only once the window is on screen. I want the fit to happen first and the show second. A `firstShowRunning_` flag and a `fittedSize_` record the outer size the list was fitted to. When the show's own size change arrives, it can be skipped if the outer size still matches. Only the caption's small icon is set now, at a DPI other than the system's. Alt+Tab and the taskbar need the large one too, so `SetSmallIcon` becomes `SetIcons`, holding a `bigIcon_` alongside `smallIcon_`. The DPI helper generalises to `IconSize(metric, …)`.

For screen readers, giving the list view window text costs nothing visible, since the list never shows that text. The button's warning is different: the tooltip only appears on hover. The annotation service, `IAccPropServices`, can attach it as the button's accessible description. I don't want ole32 or oleacc bound at load, so ole32 is loaded by name. The class and interface GUIDs are spelled out locally, and the header forward-declares the interface rather than including oleacc. Only assistive programs need the description, so it waits for a message posted to the window once shown, keeping it off the startup path. `comStarted_` records whether COM initialisation succeeded, so uninitialisation matches it. `ForgetStartButtonDescription` releases the annotation before teardown. `FitStartButton` sizes the button to its caption in the current font but never below its twips size, and it runs again when the DPI changes.

A quit posted before the loop runs would instead end the message box reporting a failed start. `messageLoopRunning_` gates the post. Tests should pin the list's accessible name, the button's description, and the button's growth under a doubled message font.